The UDP processor tests can start QelUdpProcessor in the background, but they cannot check how it reacts to a stop signal. When the program is ended by a signal, the helper reports -1, the same value it gives for a program that is still running, so a test cannot tell which signal ended it. Standard error also always goes to a file, so a test cannot follow it live through a pipe. Tests need to send SIGINT or SIGTERM to a running processor, see which signal ended it, and optionally receive its standard error on a descriptor of their own.

Today Background always opens descriptor 0 on /dev/null, and opens 1 and 2 on OutPath() and ErrPath(), truncating them. When it reaps the child, it sets exited_ and status_ only for a normal exit. Wait() returns exited_ ? status_ : -1, so a child killed by a signal looks the same as one still running after the timeout. The platform side now catches SIGINT and SIGTERM and ends the program by the stop signal. The tests for that behaviour need to send the signal, learn the signal that ended the program, and watch standard error as it comes. The test file now includes poll.h and csignal, so the readings will probably be done on a pipe.

I add an optional err_fd to Background, with a default of -1. When it is set, the child's descriptor 2 becomes a duplicate of it. Otherwise the error file is opened exactly as before, so existing callers behave the same. RunningProcessor takes the same optional argument and passes it through. I prefer this to reading ErrPath() repeatedly, because polling a growing file is awkward and gives no end-of-file when the child goes away. With a pipe, the test's read end sees end-of-file once the child has exited, as long as the test closes its own write end. I still need to check how ChildDescriptors::Dup handles the source descriptor and whether it closes the test's copy. There is one side effect: with err_fd set, Err() reads a file nobody writes. RunningProcessor's port retry looks for "ZPR_Socket_Bind failed" in Err(), so it will give up after the first failed start instead of retrying. Callers that pass a descriptor should know this.

For the signal, the reaping code also records WTERMSIG into a new signal_ when WIFSIGNALED is true. WaitSignal waits like Wait and returns signal_. It returns -1 both while the child is still running and after a normal exit, so a test that expects a code such as 128 plus the signal number should use Wait instead. Signal is a thin kill on pid_. A test should call it only before the child is reaped, since a reaped pid may belong to another process by then. I keep it const because it changes nothing in the object.

The platform's ending path may either re-raise the signal or _exit with 128 plus its number. The helper has to expose both outcomes, and that is why signal_ is kept apart from status_ and not folded into one value.

The tests should pin down a few things. A SIGTERM or SIGINT sent to a processor waiting for datagrams ends it within the wait time, and WaitSignal or Wait reports the expected outcome. Standard error read through the pipe contains the final report and then reaches end-of-file. Runs that pass no descriptor still write to the error file and keep the bind retry.